When a recorded work folder is made but the record cannot take its identity (a full disk, say), the run tries to remove it. If something has gone into the folder in the meantime, the removal fails, yet the record is still marked done. The folder then stays on disk and nothing remembers it. It should stay named in the run's record, so a later start can report it to the user.

Today MakeFolderEntered makes the folder and then lstats it. If the lstat fails, it calls Refused, even though the comment there says the folder stays named by its making line. If record.Made(st) refuses the identity, it opens the parent and tries RemoveOwnEmptyFolderAt, ignores the result, and calls Refused anyway. Refused probably ends the entry, so a folder that could be neither identified nor removed loses its only trace. The fix is to let the handle go while the entry stays pending. The other side gains RecordedItem::LeaveForALaterStart, which zeroes id_ and owner_ so the handle lets go without writing a done line. Here a helper calls it and sets errno.

I take that path in two cases. One is when lstat fails after mkdir. The other is when removal fails and HoldsItemAt still finds our folder at the name, which means something went into it. If the removal fails because the folder is already gone, or if the parent cannot be opened, I keep Refused. I think that is right when nothing of ours stands there; an unopenable parent is less clear-cut. The saved record.error() is still what errno reports. The header comment for MakeRecordedFolder also has to mention this exception. A test forces the made line to be refused and drops a foreign file into the folder first. It should check that the folder and file survive, that one record file remains, and that ClearFinishedRuns lists the folder as unproven without touching it.